Today an output file is written directly under its final name, so a cancelled or failed job leaves a truncated file that looks finished. Outputs should carry a temporary partial name until the job completes, and other code needs the job's final file name.

Right now nameOutput glues the job name and the encoder's extension into currentOutputName with snprintf, and the WMA writer and the library encoders (FLAC, Opus, Blade) open currentOutputName directly. Whatever sits on disk mid-job carries the final name. I want each writer to open a partial name instead and keep currentOutputName as the final file. The rename at job completion still needs a look. That code, and probably cleanup paths, need the final name without re-deriving extension logic. So I'm declaring outputFileName(name) in this header: name plus the output's extension, or empty when the output writes no file.

In the implementation, nameOutput takes a std::string for the partial path. createLibraryEncoder receives the path explicitly instead of reading the global. The capacity check must leave room for kPartialSuffixBytes, or the partial name can overflow the buffer. A test should pin that near-capacity names are rejected, that the encoders open the partial path, and that outputFileName returns an empty string for outputs that write no file.